When the inflater runs out of memory, the whole program goes down with it. This happens when buffering the input, allocating the window or growing the output, and an archive entry whose declared size is large can set it off. An allocation failure during decompression should be reported as an ordinary failed inflation. The inflater should not be left holding large buffers afterwards. Callers should not have to guess a size to pre-reserve.

Right now CInflater::Inflate checks its arguments and then does the work inline. That work copies the available input into m_input, sets up m_window and writes into the output CDataBin. Any of those allocations can throw std::bad_alloc, and nothing catches it. The ZIP reader tries to avoid this by reserving min(uncompressedSize, compressed size times MAX_DEFLATE_RATIO plus 1024) before decompressing. That is a guess, and it does not cover the inflater's own buffers. I'd rather drop that reservation and let the declared size act only as maxOutput. That means the inflater itself has to survive a failed allocation.

I'll move the body into a private Run and have Inflate wrap it in a try that catches std::bad_alloc. On failure it resets m_window and assigns m_input an empty vector so the capacity is actually released, then returns false. Calling clear would keep the memory. The caller already treats false as a failed entry and cleans up its output buffer. I'll also rename the local "final" in DecodeBlocks to isFinal, because final is a contextual keyword and reads badly as a name. A test should check that an oversized declared size makes ZIP open return failure rather than abort. It should also check that the same CInflater can inflate normally after a failure.